Collection properties ignore their declared maximum. A property with a finite upper multiplicity can be filled past it by writing the whole collection or by inserting entries one by one, and nothing complains. Collection writes also only check that the target object exists, not that its class actually has the property. So a handle carrying the wrong class, such as one from getObjectRef or a reference typed by a superclass, can write rows into another class's table. Both should be refused: an over-full write with a constraint error, and a write through a mismatched handle with a usage error.

Today every mutating entry point in CollectionStore (writeAll, replaceAll, insert, replace, removeAt) calls requireObject on the owner. That proves the row exists and nothing more. Only the plain-column path of ObjectStore::writeSingle goes further: it compares the object's actual class against property->owner with conformsTo and raises a usage error when they do not match. writeAll is weaker still. It calls requireObject only in its non-composite branch, so a composite writeAll does no existence check at all. None of these paths looks at property->upper, so the declared maximum of a collection is never enforced.

For the class check, I want one helper on ObjectStore, requireConforming(id, property), holding the check writeSingle already has. writeSingle will use it, and each collection entry point calls it where it used to call requireObject. In writeAll I move the call up, right after the WriteScope opens, so it covers the composite branch as well. replaceAll is reached from writeSingle's multi path, and writeSingle will now check conformance itself before the composite and multi branches. So replaceAll can drop its own requireObject instead of checking twice. It has probably no other callers, but I still need to confirm that.

For the bound I add checkUpperBound(property, count), which throws ConstraintError when upper is finite and count exceeds it. The value 0xFFFFFFFF stands for unbounded and is skipped. writeAll checks the full count next to checkUniqueness, before any write scope, so a refused write touches nothing. insertEntry checks count + 1 after the index has been validated against the current size. That keeps an out-of-range index reported as such rather than as an overflow. replace does not change the size, so it needs no check. removeAt only shrinks the collection.

Composite insert is the tricky case. insertComposite can move a child that already sits in this owner's same property to a new position, and that does not grow the collection. Counting it would wrongly refuse reordering a full collection. So in insert I ask containment().placeOf for the child's current owner and property, and I skip the bound check when both match. A child coming from another owner, or from another property of the same owner, does grow the collection and is checked against size + 1. The non-composite path goes through insertEntry, which already does its own check, so I do not repeat it in insert.

A cheaper option would be a database constraint or a count after the insert. But the error should name the property, the limit and the attempted count. It should also come before any rows are shifted. Checking up front with the counts I already have does that. writeSingle on a multi property writes zero or one entry, and multi means upper is at least 2, so it cannot go over the bound and needs no check.

Tests should cover these cases:
- writeAll with more values than upper throws ConstraintError and leaves the stored collection as it was.
- insert into a full non-composite collection throws.
- Moving a composite child within its own full collection succeeds, while inserting a child from elsewhere into it fails.
- An unbounded property accepts any size.
- A collection insert, replace, removeAt or writeAll through a handle whose stored object lacks the property's class raises the usage error naming both classes and writes nothing.